An install root's settings file (etc/tirvan.env) cannot set TIRVAN_LOCK_DIR. A line for it is rejected as "not a setting of an install root". So each root's service can't be given its own single-instance lock folder. Two roots on one machine then share /run/lock and block each other. The file should accept it like the other root settings.

RootSettingNames holds the fixed list of names that an install root's settings file may set. Today that list is the service manager and its folder, the service and tray ports, the tray log, the web and blog bases and the web CA. The single-instance lock already reads its folder from $TIRVAN_LOCK_DIR. But that name is missing from the list, so the settings loader refuses the line. The only way to set it is in the process environment, which is awkward per root. The fix is to add the name to the list, next to TIRVAN_SCM_DIR since both are state folders, and widen the comment. The header comment on kInstanceLockName should also say that the folder can come from the root's settings. The environment still wins over the file, the same as for the other names.

For tests, the settings test should add a TIRVAN_LOCK_DIR line and check that it is applied literally and appears in r.applied in file order. One new line shifts every later line number, so each expected error message's line number moves up by one.